The analysis printout in the zub command-line tool reads the raw analysis dictionary itself. It interprets the "Annotations", "Arrows", "Keys" and "Brackets" arrays by their string values and indexes them side by side. If one array is shorter than the annotations, or a bracket lacks a destination, the printout can fail or read past the end. The same meaning of arrows, key changes and brackets is also worked out again here rather than shared. The printout should use the project's common reading of an analysis result and cope with ragged data. Well-formed analyses should look the same as today.

Today `cells_of` takes the analysis `Plist` and walks "Annotations". For each slot it reads the chord and roman strings and converts them with `replaceWithUnicodeSharpsAndFlats` and `preprocessRomanDisplayString`. It indexes "Arrows" and "Keys" with the same `i`, and turns a key "Change" of "Yes" into a bracketed key name. It then walks "Brackets", skips "None", reads "Destination" as an integer, and draws '-' for "Solid" and '.' for anything else. `arrow_mark` maps "Solid", "Dotted" and "None", and anything else becomes " =>". Nothing checks that the arrows and keys arrays are as long as the annotations. A bracket missing its destination goes straight to `integer_at`. `print_line` also indexes `barlines[i]` without a bound.

The bridge already has a typed reading of the analysis, `analysisResultOf`, which gives an `AnalysisResult`. I'll build the cells from that instead of reparsing the dictionary, so the string-to-meaning step lives in one place. It carries annotations with chord and roman, arrows with an `ArrowKind`, key changes as strings where an empty string means no change, and brackets with a `BracketKind` and an optional destination. I could keep the plist code and just add size checks, but that would leave two readings of the same format to drift apart. The typed form also makes "no destination" something I can test for directly.

`arrow_mark` becomes a switch over `ArrowKind`. Solid gives " ->", dotted gives " ~>", none gives nothing, and both pass-through kinds give " =>", which was the old fallthrough output. Brackets use `BracketKind::solid` for '-' and anything else for '.', as before. The key cell still goes through `replaceWithUnicodeSharpsAndFlats`. The chord and roman I take as they come from the annotations, without converting them again. That is right only if `analysisResultOf` already applies the Unicode accidentals and the roman preprocessing. It probably does, but I need to check it before I rely on it; otherwise the output changes.

For the edge cases, there is one cell per annotation. An arrow or key change past the end of the annotations is ignored, and a slot with no matching arrow or key change just shows nothing there. I'll note that rule in a comment. The bracket loop stops at the shorter of brackets and cells, and skips a bracket of kind none or with no destination. The inner loop still stops at `cells.size()`, so a destination past the end is cut short. A destination before its start draws nothing, same as before. `print_line` gets guards on `i < cells.size()` and `i < barlines.size()`, so a short barline vector or a range past the cells doesn't go out of bounds. `print_analysis` keeps reading centers and barlines from the plists. Only the cells call goes through `analysisResultOf`, and `bar_starts` is still built from barlines as before. `analysisResultOf` probably throws on a badly formed analysis just as the old `string_at` calls did. That fits this command, which already reports bridge failures.

The file needs the include for the analysis result header. No caller of `cells_of` outside this file should need to change, since it is file-local and its only call site is the one I'm updating. The other work landing alongside, on played form and seeds, doesn't touch this printer.

Tests should pin down a few things. A well-formed analysis should print exactly as it does now, including accidentals and roman formatting; this is the check that the conversions really moved into `analysisResultOf`. A pass-through arrow should print " =>". A key change should appear in brackets only on its slot. An analysis whose arrows or key changes are shorter than its annotations should print without fault. A bracket with no destination should be skipped. A bracket running past the last slot should be cut short. Barlines shorter than the cells should not be read past their end.